A few source lines are wrapped differently from how the project's formatter lays them out. Among them is a test assertion that checks a batch conversion's refusal message. They should be reformatted to match the formatter's output, with behaviour unchanged, so that a formatting check comes out clean and later diffs stay quiet.

In the CliConvert test that runs a batch past a refused file, the EXPECT_NE call breaks after its opening parenthesis and puts the whole find expression on its own line. With the project's configured line width, the formatter probably fits it on the line with EXPECT_NE and leaves the streamed run.err on the next line. The assertion stays the same: it still looks for "gonilux-cli: " + kTypeB + ": EULUMDAT holds type C photometry only" in run.err. The exit code 3 check and the two fs::exists checks for the output files stay untouched.

I am not hand-tuning the wrapping. I am taking the formatter's layout so the next formatting pass leaves these lines alone. The same pass reflows the WriteRefusal message and the roomBesideTheDiagram expression in other files, and sorts the PanelCorner.h include. No test needs to change its meaning. The existing suite passing again would confirm that behaviour did not change.